A hang-up of the serial device in the middle of a wait is not reliably treated as a device failure. When the adapter is unplugged or the far end of a pseudo-terminal goes while a read is waiting, the port should report a failure at once rather than silence after the whole wait. The next check should then find that failure, log "chyba zařízení" once, and close the device so it can be reopened. These paths, and a transmitter that never drains, cannot be tested today except with a real pseudo-terminal. The port needs to work over a scripted device in tests too.

TSer_Port holds a std::unique_ptr<CommPort> and always builds it with CommPort::Open(PortIndex, baud, parity_, 8, 1). NeedsReopen decides a failure only by asking the device: it treats the port as lost when Opened is true and Port->ReceiveCount() is negative. That misses a failure that a read has already met. If a read returns kCommIoError and the device later answers a ReceiveCount query again, NeedsReopen says everything is fine. It also means every failure path depends on the real device, and a hang-up cannot be placed at a chosen moment, for example from inside the dispatch hook during ReadByteWait.

I will have TSer_Port hold the device through the PortBackend interface. A PortOpener function takes a COM index, a baud rate and a parity letter and returns a backend. OpenComDevice is the default opener and wraps CommPort::Open with 8 data bits and 1 stop bit. The existing two-argument constructor delegates to a new constructor that takes an opener, so current callers stay as they are and tests can pass a scripted opener. I prefer this to subclassing CommPort or adding test hooks inside it. The port only needs the backend's interface, and the backend's Status() also reports whether the open succeeded.

To remember read failures, I route read results through a small Noted helper. It sets failed_ when a result equals kCommIoError. NeedsReopen then treats failed_ the same as a negative ReceiveCount. OpenDevice clears failed_, so a fresh device starts clean. lost_ still keeps NeedsReopen returning true until Reopen succeeds, and the "chyba zařízení" line is still logged only on first sighting. The free WaitTransmitEmpty helper is written against CommPort, so the drain logic has to move onto the backend interface. Other code that takes a const CommPort&, such as OpenFailure in the line probe, should take a PortBackend too. I still need to check that every backend method the port calls exists on PortBackend.

The tests should pin down three things. First, a hang-up set from the dispatch hook ends ReadByteWait with kCommIoError, not -1 after the full wait. Second, NeedsReopen reports the failure even after the fake line answers again, logs it once, and closes the port. After Reopen the opener has run twice and a read returns the arriving byte. Third, a transmitter that never drains makes WriteBlock fail at its limit: twice the bytes' time at 11 bits a byte plus a second. It also purges the transmit queue once and leaves the port unfailed, so a later write succeeds without reopening.